The emulated platform keeps one screen model for the whole run. Text drawn in any window, whether a dialog, a second top-level window or a child, lands in that same map, in whatever coordinates that window uses. Texts from different windows overwrite and cover each other, and when any window is erased, everything is lost. Tests and the terminal front cannot tell which window said what. I want each window to keep its own screen, readable on its own. The main window's readout should stay what it is today. Drawn-text reports should also say which window they came from.

Today `Run` holds a single `screen` map keyed by (y, x). `putScreenText` writes into it. `coverScreen` reaches into `run().screen` to drop texts that an opaque text fully covers, and `clearScreen` empties the whole map. None of these know which window drew, so a child or a second top-level window pollutes the main readout. Erasing any window also wipes texts that belong to other windows. `reportDrawn` has the same blindness: the draw hook gets x, y and text but no window, and x and y are in some unknown client area.

The fix is to key the model by window. I'll replace `screen` with a map from window handle (as `uintptr_t`, the way the emulation passes handles around) to a per-window map, and add a `Screen` alias for the inner map. `coverScreen` then takes the `Screen&` to work on and no longer looks it up globally. Covering happens only within the window being drawn in, which is right because coordinates from different windows aren't comparable. `putScreenText` gets the window and uses `screens[window]`, creating the entry on first draw. `clearScreen(window)` clears only that window's map, and looks it up with `find` so an erase of a window that never drew doesn't create an empty entry.

`screenTexts()` has callers that expect the main window's texts, so it stays and becomes a thin wrapper. I'll remember a `mainWindow` in `Run`, set by a new `noteTopLevelWindow` hook only while it is still zero. The first top-level window made since `platformStart` is therefore the main one. This rule is simpler than guessing from visibility, and it holds even after that window is destroyed. A separate `screenTextsOf(HWND)` gives any window's texts and returns an empty vector for an unknown handle. Destroyed windows keep their map until the next `platformStart`, which is useful for asserting on a dialog's final contents. I need to check that `platformStart` still resets the `Run` instance, so the maps and `mainWindow` are cleared between runs.

Callers must change too. The window-creation path has to call `noteTopLevelWindow` for top-level windows only. TextOutA has to pass the DC's window to `putScreenText` and `reportDrawn`, and the erase path has to pass its window to `clearScreen`. `DrawnText` gains an `HWND window` field, filled with a reinterpret_cast from the stored handle. The terminal front can then print other visible top-level windows under the main readout, each under its title, using `screenTextsOf`. It probably also needs to mark itself dirty when such a window is shown or destroyed.

Tests that want to inspect what a front is asked to draw need to install their own front. I'll add `platformStartWithFront`, which runs the normal `platformStart` and then replaces `run().front`. I'll close and reopen `namespace platform` around a `platform::detail` block so it sits next to `platformStart`.

The tests should pin down several things. Text in a child or second window doesn't appear in `screenTexts()`. Erasing one window leaves another's texts alone. An opaque text covers only within its own window. The main window is the first top-level one, even when a later window draws first. `screenTextsOf` on an unknown handle is empty. The hook reports the right window.